The global main window reaches up into the application-wide context singleton to get the group manager and the windows manager. That ties the main window code to the whole app object and makes it hard to build or test on its own. Main-window code should get these two services without depending on the application context.

Right now GlobalWindow includes "app/AppContext.h". The file-local groupManager() helper calls AppContext::instance()->groupManager(). The mixer opener lambda installed in the constructor calls AppContext::instance()->windowsManager(). So this window depends on the full application object, even though it only needs those two pointers. AppContext already pushes the pieces MixerWindow needs into it through static setters (setDataPath, setWindowsManager). I'll follow that pattern for the main window: a small MainWindowContext holding the group manager and windows manager, with static getters. AppContext fills it in.

The group manager is available in the AppContext constructor, so it is set there. The windows manager is created only in start(), so it is set there too. Before start(), the getter probably returns null. The lambda already handles a null windows manager by logging and returning, and that check stays. A test should pin down that, once AppContext has been constructed and started, the main window sees the same group manager and windows manager instances. I should also check other main-window files for leftover AppContext::instance() calls.